Every block calculation that may run past the file's value limits copies all block and haul tables whole, including unused slots, and afterwards checks all of them. That happens even when the run only writes a few of them. A run such as the manual haul pays for copying and scanning tables it never touches. Guarding and checking should cover only the tables a calculation actually writes, and the refusal behaviour should stay the same.

Today FindUnusableBlockOrHaulValue takes only the project. It walks every stage of blocks, the remaining blocks, the block-internal, manual and automatic hauls, and both the entered and remaining carry and accumulation tables. BlockResultsGuard holds full TableArray copies of every such table except the entered carry and accumulation blocks. CalcManualHaul only changes the remaining tables and the manual hauls. The manual-haul step inside CalcBlockInnerHaul touches the block stages, the remaining tables and the inner hauls. So most of the copying and scanning is wasted. I'll add an unsigned mask of table groups to the check. The block stages and the remaining twins each become one bit, because they are written together, and the entered carry and accumulation blocks get a bit of their own. Each loop skips what the mask leaves out.

The guard takes the same mask and keeps only the records below each count, plus the counts and capacities of every table. Putting a table back has to resize it to its old slot count before copying, since a run may grow it. The callers pass their masks. Any other caller of either function still needs a look. Tests should show two things: an out-of-range value in a table outside the mask is not reported, and a refused run restores its tables exactly, size included.